Some MediaPool tests build a pool with only the watcher argument, so they run under the pool's default time limits for the preview tool and the per-clip media and shader checks. On a loaded machine, generating a preview sheet can take longer than those defaults, and the tests fail even though nothing is wrong. Those tests should let the tool and the checks run until the hang backstop the suite already uses, so they fail only on a real hang and not on a slow sheet.

Three places, the read-only working directory test and the two phases of the stray-file test, currently create `MediaPool pool(MediaPool::Watcher::NotStarted)` and call `updateVideoFilePreviews()` twice each. That constructor leaves every timeout at its default. What these tests check is where sheets land and which files move or stay, not how fast anything runs. So a default limit that trips under load produces a failure unrelated to what they assert. The fixture already has `HANG_BACKSTOP` for catching real hangs, and that is the bound these pools should have.

I plan a small static helper in the fixture that returns a `std::unique_ptr<MediaPool>`. It would use the fuller constructor and pass `HANG_BACKSTOP` as the tool timeout, `ShaderCheck::programBesideThisOne()`, `MediaCheck::programBesideThisOne()`, `MediaCheck::VERDICT_FILE`, and `MediaCheck::Limits{.backstop = HANG_BACKSTOP}`. Both timeouts get the backstop, because either one could cut off a slow sheet. I return a unique_ptr and don't build the pool in place, since `MediaPool` is probably neither copyable nor movable. A factory can't return it by value without guaranteed elision, and I don't want to rely on that. The call sites then change from `pool.` to `pool->`. Writing the long constructor out at every site would repeat the same arguments three times, and they could drift apart. One named helper with a comment also states the intent in one place. I still need to confirm that the program and verdict arguments I pass match what the short constructor uses by default. Otherwise these tests would start running a different checker.

Lifetimes need care. In the read-only test, the pool is created after `fs::current_path(m_work)`, and the existing ordering stays the same. In the scoped first phase of the stray-file test, the pool is destroyed at the closing brace as before. In the second phase it lives to the end of the test, also as before. The stdout and stderr captures still wrap the same calls as before.

Nothing the tests assert should change. Sheets still appear for first, second and third.mp4. No record or stray file in the working directory is moved or removed. The captured output and errors are checked the same way. The only difference is that a slow sheet no longer trips a default limit, while a true hang still ends at `HANG_BACKSTOP`.